The calibration report PDF has two problems. First, text in languages whose letters the hardcoded font lacks (for example Cyrillic) may come out as empty boxes. Second, the first page's layout wastes space. The curve is squeezed into a fixed fraction of the page width and drawn non-square, and the table's column widths are not tied to where the curve starts. The report should render every language the window shows, and the table and curve should sit side by side cleanly.

Today `font()` always builds a "DejaVu Sans" font of the requested size. If that family is missing or lacks the UI language's glyphs, the PDF shows boxes. The application window already renders the language correctly, so the simplest reliable fix is to start from `QGuiApplication::font()`, set the point size and boldness on it, and use that. This avoids guessing another family name, which could fail on some other machine. The include for `QGuiApplication` has to be added.

On layout, the first page puts the curve at `width_ * 0.45` with a height of `size * 0.85`, while `table()` hardcodes its column edges ending at `mm(80)`. The two are not related, so they can drift apart or overlap depending on page width. I want one width constant for the table, used as the last column edge in `table()`, and I want the curve to start a small gap (`mm(8)`) to the right of it. The first two column boundaries become `mm(10)` and `mm(40)`, and the table ends at `mm(70)`. The curve becomes square, filling the remaining width. A square curve on a wide page could get tall, so I should check that it doesn't collide with the text drawn below it.

A test would render the report with non-Latin strings and check that the page layout has the curve's left edge past the table's right edge.